State withholding methods currently read and write the whole payroll context directly: pay results, the employee profile, the state settings and even the state dialog. That makes each state's arithmetic hard to check on its own and ties it to whatever the dialog happens to hold. The wanted outcome is for every built-in state method to work from a fixed set of pay figures and settings and hand back its results. The withholding run then records those results. Figures must stay as they are today wherever a method leaves them untouched, and a method that needs whole-dollar rounding must still get it.

Today `runStateWithholding` walks `kComputeOrder`. For each method whose `methodFlag` is set, it looks up the entry in `builtInStateMethods()` and calls `method.compute(ctx)`, which changes `ctx.result` in place. The Iowa code shows how far this coupling goes. Its Set routine fills dialog labels and tables, sets `ckRoundOff = 1`, and then calls `IowaMethod(ctx)`. The compute functions also call helpers like `biWeeklySelected(ctx)`. Nothing separates "what the state's rule says" from "what the screen shows". The file also holds `applyStateLines`, a table walker that halves `MinRange` and `Amount` for weekly pay. Once the methods change, it is probably unused, but I still need to search for other callers before deleting it.

I plan to give compute functions a signature that takes `StateMethodInputs` and returns `StateFigures`. In this file I build the inputs from the context: gross and taxable gross, the cafeteria reduction, federal, Social Security and Medicare tax, year-to-date Social Security and Medicare from `ctx.ledger.totals`, the federal and state status, the state exemptions, and the bi-weekly and weekly flags from the profile. I also include the pay-period date from `ctx.window.txtWeek`, a copy of `ctx.state`, and the current state withholding, wage and allowance. `runStateMethod` then copies `StateWithholding`, `StateWage` and `StateAllowance` back. I considered passing a const context instead, but the methods would still reach into dialog and window fields, so nothing would really be separated. Carrying the three current result values in means a method like Iowa's, which sets only withholding, can start from unchanged figures and leave the wage and allowance as they were.

Rounding needs care. Iowa used to force the round-off box on. A method now signals this with `roundToWholeDollars`, and I set both `ctx.stateDialog.ckRoundOff` and `ctx.state.RoundState` to 1, because the calculation reads the box as the dialog shows it. A method entry whose `compute` is null must still be skipped, leaving the result untouched. Only three fields come back, so I need to confirm that no method writes any other part of `PayResult`. I also need to check that `PayBiWeekly != 0` and `PayWeekly != 0` match what `biWeeklySelected` and `weeklySelected` decided before. When both flags are set, both passes still run in order. Every method in the other state files has to move to the new signature. The North Carolina allowance cutoff and the Utah flat-rate start date depend on the new inputs, including the date text.

Tests should cover several things. The mapping from context to inputs should be checked field by field. Applied figures should land in the result. A round flag should set both the dialog box and the settings. A null compute should leave the result unchanged. Iowa withholding should match the old figures for the same wage and exemptions.